A regex replacement whose last match is empty and sits just before a character outside the Basic Multilingual Plane (e.g. an emoji) wrongly fails as too costly instead of replacing. It should replace normally, as it does before ordinary characters.

In Pattern::replace, once the matches run out, the code tells "end of text" from "backtracking error" by matching again. After an empty last match it restarts from copied + 1. If the character at copied is a surrogate pair, that offset falls between its two halves. The regex engine probably refuses a start offset inside a pair and returns an invalid match, so replace reports kTooCostly although nothing was costly.

I'll step over the whole character: if lastEmpty and text[copied] is a high surrogate followed by a low surrogate within bounds, advance by two, otherwise by one. The bounds check matters at the end of the text, and a lone surrogate keeps the step of one. A test should use an empty lookbehind match right before an emoji, "(?<=b)" with "^" in UTF-8, and pin down the expected output ">😀a\n>b>😀\n".